A patient's age on the profile page is computed from the date on whatever machine runs the app, in that machine's time zone. A birthday should begin at the practice's local midnight, including on nights when the clocks change, regardless of the machine's zone setting. Today a machine running in UTC, for example, shows the old age until 01:00 Vienna time. The age has to follow the practice's calendar day.

At the moment profileToJson takes a TimePoint and passes it to a local helper, localDate. That helper calls to_time_t and localtime_r, so it uses the process's time zone, and it yields no age at all if localtime_r fails. The billing code's localDayOf has the same dependence on the machine's zone. I'll give profileToJson a CivilDay, which is already the practice's day, and let the caller in the command registration produce it through zone.localDay(clock.now()), using a zone that comes in through ProfilesCommandDeps. With that, this file no longer deals with zones. The helper and the <ctime> include can go, and the age computation becomes one call to ageInYears whenever a birth date exists. Resolving the zone in the serializer instead would mean passing a TimeZone into JSON code. That would be harder to test.

localDayOf changes the same way and takes the zone as a parameter. A command test should pin down a 29 March birthday at the Vienna spring-forward. At 23:30 UTC on the 28th it is 00:30 CET, so the age is 26 in Europe/Vienna, while the same instant in UTC still gives 25. 22:30 UTC, which is 23:30 CET, gives 25, and 02:30 UTC, which is 04:30 CEST on the 29th, gives 26.